Text glyphs outside the background are clipped by a reach computed from the design's text-shadow fields directly. That ignores whatever the design's effective text-layer shadow is. The geometry should use the same shadow the text actually casts, so clipping matches what is rendered and exported.

Today TextOf takes only the design and the frame. It works out how far glyphs outside the background may still reach in: the outline's mitred tips, plus the shadow's offset and blur, both read from design.textShadow, textShadowOffset and textShadowBlur. The stroke width also comes from design.textStroke and textStrokeSize. Elsewhere, the frame and the SVG writer are moving to OutlineOf and ShadowOf over DesignValues::Layer, so text geometry is the odd one out. If its shadow differs from those raw fields, the reach differs from what gets drawn.

I'll have TextOf take a Shadow parameter, the shadow the text casts, and read the outline through OutlineOf for Layer::Text. Passing the shadow in, instead of calling ShadowOf inside, lets the renderer and exporters hand over the exact one they draw. That means the header must include LayerEffects.h, and every caller needs updating. CanvasLayers passes ShadowOf(design, Layer::Text). The renderer and SVG writer probably need checking too. The reach formula should now use the shadow's distance and blur.

A test should pin down three things:
- A glyph outside the background is kept when the passed shadow reaches in.
- The same glyph is dropped when the shadow is off.
- With no outline, the stroke width is zero.